The envelope line tracer spends too long on predicted points that will never converge. Today the corrector runs Newton's method for up to 25 iterations before it gives up. It does this even when the residual has clearly stopped shrinking. Near difficult regions of the envelope, that means many wasted property evaluations before the tracer falls back to a shorter step. I want the corrector to give up quickly on a correction that is not contracting, so the shorter-step retry happens sooner. Corrections that do converge should produce the same results as before.

The corrector starts from a predicted point X with the specified variable fixed at S. Each iteration evaluates F and J, solves for dX, applies a damped step with a scale factor, and stops when the max residual is below 1e-9 and the max step is below 1e-8. If that has not happened by iteration 25, it returns false. The only other early exits are a failed evaluation and a non-finite dX. A correction that stalls or oscillates therefore runs through all 25 evaluations before the caller gets its failure signal, and the caller probably retries with a shorter step at that point. From a good predicted point, Newton's method should converge in a handful of iterations. A run that needs dozens is almost always a bad prediction, not a slow but good one.

I'll make two changes. First, I'll lower the iteration cap and give it a name, kMaxCorrections = 12, used both for the loop bound and for the give-up test. Second, I'll add a contraction check: I track the max-abs residual from the previous iteration, and past the fourth iteration I fail if the current residual is not below half the previous one. Using `!(norm < 0.5 * lastNorm)` rather than `norm >= ...` means a NaN residual also counts as failure. The first few iterations stay exempt because damping can make the early steps stall before quadratic convergence takes over. lastNorm starts at 1e300, so the first comparison cannot trip on a finite residual below 5e299 even if the exemption were removed.

I'm not adopting a more elaborate line search or trust region, even though the damping scale already hints at one. The goal is to fail fast and let the step-size logic, which already exists, do the real recovery. One edge case matters: a residual already close to 1e-9 that only shrinks by slightly less than half could be rejected. The caller's shorter step should then succeed, so that costs time but not correctness.

While in this code I'll also tidy two small formatting spots: the spacing in the tau expression of predict, and a comment's alignment in traceLine. A test should trace a known envelope and check that the points still lie within kEnvelopeFugacityTolerance. It should also check that traces which used to succeed still succeed, ideally with fewer total evaluations.